Two test fixtures, the work fixture and the welcome fixture, each declare an identical private World struct. It holds a temporary tree, HOME and XDG overrides, dialog responders, a preference store and an application. Keep one shared definition so the isolated test environment cannot drift between fixtures.

Right now WorkFixture privately defines a World struct. It holds a TemporaryTree, ScopedEnvironment overrides pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at home, home/config and home/data inside the tree, scoped dialog and file-dialog responders, a PrefFileItem store, and a unique_ptr to a Platform::Application. WelcomeFixture carries a verbatim copy. Member order matters here: the environment overrides are built after the tree because they use its paths, and they are destroyed in reverse. I'll move the struct into a shared TestSupport::ProgramWorld header and keep the same members in the same order.

I'll make World an alias rather than derive from the new type or rename it. That way world_ and every use of world_->tree, store and application keep compiling unchanged. ProgramWorld.h needs the includes the struct uses, and each fixture header includes it. A test should still pin down that HOME and the XDG variables resolve under the temporary tree and that the application is set.